In `varnex --help`, the descriptions of the open command's options (`--run`, `--drag`, `--play`, `--dialog`) have lines too long to read well once they are laid out under the description column. They run past a normal terminal width or wrap badly. I want each description line short enough to sit cleanly in the help column, with the same wording and meaning, so the help reads tidily in an ordinary terminal.

The option table `kOpenOptions` carries each description as a string literal with hand-placed `\n` breaks. The help printer probably indents every continuation line to the description column, so the usable width is the terminal width minus that column. The current breaks come late: "…(\"HRV|Analyse\"; the host's", "…between two x pixels, after the" and "…at this multiple of real". Once indented, those lines probably overflow. I'm moving each break earlier so no line is longer than roughly the new "choose a menu item once the window is up (\"HRV|Analyse\";". The words stay exactly as they are; only the break points change. For `--run` this also gives "repeatable" a line of its own. I'm applying the same treatment to the analyse `--plot` description, where "VIEW one of" becomes "VIEW:" to save space.

I could make the printer wrap text itself. But every multi-line entry in these tables already relies on explicit breaks, and mixing the two approaches would be confusing. Rewrapping by hand is the smaller change. One thing to watch is where a description spans adjacent literals, as in `--dialog` and `--run`. There the `\n` has to land inside one literal, and the join must not leave a trailing space or an extra break. A useful test would print the usage and assert that every description line stays under a fixed width, so later edits can't reintroduce overlong lines. The existing usage test that compares options against the README only gets brace tidying and should keep passing.